The folder-backed notes and music integrations read their folder setting straight from the global user-defaults store. That makes them hard to test in isolation and inconsistent with other settings that go through the app's settings object. They should take their configured folder from an injectable settings source, falling back to the standard store.

Today FolderNotesTool::configuredFolder() is static and takes no arguments. It reads SettingsKey::notesFolder from UserDefaults::standard(), trims it, and resolves it against the home directory, otherwise returning ~/Notes. FolderMusicLibrary does the same for the music folder, with its own fallback. Both duplicate the resolve logic and are tied to the global store. I want each tool to hold a shared AppSettings, defaulting to the standard one via AppSettings::orStandard when given null. configuredFolder should then take an AppSettings reference and use a shared AppSettings::resolvedFolder helper, so the notes fallback to ~/Notes stays the same. The header only forward-declares AppSettings, and the destructor is defined out of line. makePlatformNotesTool also gains a settings parameter. The macOS branch ignores it.

In this test file, the Linux default test now calls configuredFolder(AppSettings()) after clearing the standard UserDefaults. It still expects ~/Notes. The includes are re-sorted to pull in config/AppSettings.h.